A page's script can call a builtin such as Array.prototype.join and have it build an enormous string in one step. The interpreter checks the script time limit only between its own steps, so one such call can run past the limit for seconds, copy gigabytes and, on a 32-bit build, use up the address space. The page should instead see an ordinary catchable "Error: alloc failed" for oversized work, or be stopped by the time limit at its next large block. Later scripts and native callbacks that hand text to script should keep working.

Today the script context creates its heap without watching memory. The only guard is a deadline set when script starts and checked between interpreter steps. It tracks whether native callbacks are on the stack with hostCalls_. A builtin that joins a huge array runs inside a single step, so the deadline never gets a chance to stop it. That is the cause: the interpreter has no point at which to check. Allocation is the one place such a builtin keeps returning to.

So I will give the heap its own allocate, reallocate and free functions. Each block stores its size in front, which keeps heapBytes_ accurate when blocks are resized or freed. While page script runs, a request of at least kBigBlock (64 KB) is refused once the deadline has passed, or when it would push the heap past kMaxHeapBytes (256 MB). The interpreter turns a refusal into "Error: alloc failed". Small blocks are always granted, and so are the engine's own pushes outside script, because a failure outside a protected call would be fatal. Text that native code pushes through PushText is also never refused, since an error thrown there would unwind through C++ frames. The unrefused_ flag covers that window. The shared PushString helper has to go through PushText, and other native push sites probably need the same check.

Tests should cover three things. A 64 MB join under a 200 ms limit should stop at its next big block, report the timeout message and leave the variable undefined. A gigabyte join should throw "Error: alloc failed" that the page can catch, while earlier strings survive and later large strings still work. Multi-megabyte node text should stay whole when script reads it back.